In the DG volume pass, sources are gathered one quadrature point at a time. Every point makes its own virtual RHS call into the conservation law, inside the loop that weights the fluxes. The fluxes of all points already come from a single batched call. Laws with a source term, such as axisymmetric or gravity Euler, therefore pay a per-point dispatch on every cell. We want sources for all of a cell's points obtained in one call, the same way fluxes are. Results must match the current ones exactly.

Today contravariantFluxes fills X and U for the K points and gets all fluxes from one law->fluxesAt call. Sources are handled differently. A stack buffer S of dgpass::kMaxFields doubles is declared, and inside the weighting loop law->RHS runs for each point k. It is passed the point's state, no gradients, and X[k] or a default origin, and its result goes into SF through S[f] * fac. That per-point virtual call is the cost I want to remove. It also keeps the source evaluation tied to the weighting loop, so a law cannot vectorize or hoist work across points.

I'll give ConservationLaw a batched counterpart of fluxesAt. The default implementation just loops over RHS with a null gradient, origin when X is null, and output at S + k*nbFields(). Any law that doesn't override it behaves exactly as before. Euler2d and Euler3d override it to call their own RHS non-virtually when ownOperations() holds, and fall back to the base otherwise. That mirrors how their hasSource and volumeTermsNeedPoints already defer to the general law. In the pass, the batched result needs K×nf doubles rather than one point's worth, so InviscidScratch gets an S vector sized in ensure(). The call happens once after fluxesAt, under the same needPoints ? X : nullptr rule. The loop then reads S + k*nf.

Some edge cases need care. The call must stay guarded by source, so laws without sources do no work. The output stride is nbFields(), while U is read with stride nf. I'm assuming these agree, as the scratch layout already does. The call writes nbFields() values per point even though the loop only uses the first m, so S must be sized for the full nf.

A test should compare the volume terms of an axisymmetric Euler2d case, and of a law on the default path, against the current per-point results bit for bit. It should include a case where needPoints is false, so the origin fallback is exercised.